The open tables document ignores the window's language for dates. The detail rows of each table show their dates in Qt's fixed text format, and the printed header writes the time in Qt's text format with the date hard-wired as day.month.year. A user working in another language gets dates that do not match the rest of the window. Both the list and the printout should use the window's language for times and dates.

Right now TOpenTablesDoc::fillData builds TOpenTablesList with only the root and the currencies, so the default Qt::TextDate applies to every date in the detail rows. printHeader builds its title from now.time().toString(Qt::TextDate) and the separate day, month and year numbers joined by dots. Neither follows the language the user picked. The other documents now go through Basics::dateText and Basics::timeText in tlocaltext.h. So I give TOpenTablesList a constructor that takes a TDateText function and pass &Basics::dateText in. Another Qt::DateFormat value would not help, since none of them follows the window's language. The existing Qt::DateFormat constructor stays in place and wraps itself in a lambda, so other callers keep their behaviour.

For the header I replace the four-argument string with "List of open tables at %1 on %2" and use the two-argument arg. That way a time or date text that itself contains % cannot be substituted again. The source string changes, so its translations need updating. A test should check that the detail-row dates match Basics::dateText for a known date, and that the Qt::DateFormat overload still produces the same text as before.